When an archive's index records a wrong uncompressed size for an entry, reading that entry succeeds anyway. It returns a file that is short or padded, or it writes past the claimed size into the caller's buffer. The index is not hashed, so a size mismatch should be reported as decompression damage. Today it passes silently as valid data.

Right now readEntryData checks the compressed hash when verify is set, then calls decompress on the whole output span and ignores the length it returns. The compressed bytes are covered by entry.compressedHash, but the index is not covered by any hash. A wrong entry.uncompressedSize therefore gets through. If the size is too small, the decoder can write past the claimed size into a generous buffer. If it is too large, the tail is left as whatever was already in the buffer. My fix is to cap the output at min(entry.uncompressedSize, out.size()), pass out.first() of that length to decompress, and throw DecompressionFailed whenever the decoded length differs from entry.uncompressedSize. Trusting out.size() alone is not enough, because callers may pass larger buffers. Capping the span keeps an undersized claim from spilling over.

The test needs to cover each scheme in mixedEntries, here indices 0, 1 and 3, with the size off by -1 and by +1. It uses a buffer 100 bytes larger than the content and expects DecompressionFailed in every case. For the -1 case it also checks that every byte past the claimed size is still the fill character. That proves nothing was written beyond what the entry claims. I should probably check that each decoder reports a short count, or throws, when its output span runs out.